When the host cannot build its component list during an export, the error message appears, but the export then carries on: it asks for a file and can overwrite an earlier export. The list it would write is not the project's. After the message, the export should stop without asking for a file and without touching the existing file.

Today BuildComponentList returns void. When CreateCompList or GetCompListCount fails, it shows "ERROR:\nOldComObj.CreateCompList failed", resets the host's list through ResetCompList and keeps the previous componentCount. BuildAdvListExport has no way to tell that this happened. It goes straight on to TakeColumns, builds the grid from a list that is stale or empty, and raises a save request. I could have the export compare componentCount before and after the call, but a successful build can return the same count, so that test is unreliable. I'll make BuildComponentList return bool instead: true on the success path, false after the reset. The export then returns false before TakeColumns if it gets false. The header comment needs to describe the new contract.

Tests: the existing ListBuilding failure test should also assert that the call returns false. A new tool-mode test writes an earlier export to out/parts.csv, makes CreateCompList fail with "busy", and runs Export("Parts"). It checks that exactly the one error message is shown, that saveRequests is empty, and that the file still reads "earlier export". The test pre-answers the save dialog so that an unwanted request would succeed and overwrite the file. Other callers of BuildComponentList probably need a look, to see whether they should honour the result too.